boltlen-calc's --kind option only accepts hex, cap, anchor and tapped. High-strength bolts and torque-shear bolts cannot be sized at all, so users who specify them hit an error. Please support high-strength and torque-shear as kinds. The Japanese and English error messages and the help text should mention them too.

Right now an unrecognised --kind value such as "nut" gets a bilingual rejection that lists exactly four accepted kinds: hex, cap, anchor and tapped. I am adding the two new kinds as values of --kind rather than as separate switches. --kind is already the single selector for the fastener type, and the rejection message enumerates it, so users look there for valid values. The names contain hyphens, so parsing has to match them whole.

Both language variants of the UnknownKind message must list all six kinds. The Japanese one joins them with 、 and ends "tapped、high-strength または torque-shear". The English one ends "tapped, high-strength or torque-shear". The help output also changes: one more line now comes before the --plate entry, probably because the --kind description grows, so --plate moves from index 8 to index 9. The tests should check the exact text of both rejection messages. They should also check that lines 2, 4 and 5 of the English help stay put while --plate sits one line lower.